Three per-thread call markers (host locked calls, host calls into the controller, plug-in UI turns) are near-identical copies, each needing its own out-of-line counter definition in this source file. I want them to share one implementation, so a new kind needs no new copy or definition. Separately, the echo-window check in reported_values::Holds should use an up-to-date clock reading.

Today host_locked_call, host_call_depth and plugin_ui_turn each define the same constructor and destructor that increment and decrement a thread_local depth counter. They differ only in which query they offer (Active or Outermost), and each counter is defined at the top of this file. I plan a single template keyed by an empty tag type, with both Active and Outermost and an inline thread_local counter initialised in the header. The three names stay as aliases, so callers keep compiling and the definitions here go away. Only host_value_scope::current keeps its definition in this file. Each tag must be distinct, or the kinds would share one counter. A test should nest two different markers and check that each depth is tracked on its own.

In Holds, now is read once before the loop and then compared against replaced_at values that are loaded later. I intend to call Now() right at the comparison. The || means the clock is read only when the replaced_at < reported_at test fails. The clock reading then also comes after that slot's times have been loaded. A test should check that a value reported again within kEchoWindow is still reported as held.